The main-window tests against the simulated controller need an online program, set up by a fixture that only one test file can use. That fixture serves the controller on a pseudo-terminal, answers the start dialog and checks that the program is online. The new File menu commands for backing up, restoring and comparing the whole controller, and Help > Journal, need the same online window in their own tests. Copying the setup would let the copies drift apart. I want one shared online-window setup that any test file can build on, with the existing online tests unchanged.

Today OnlineMainWindowFlow sets everything up inline. It derives straight from the test base class and holds the settings store, ScriptedDialogs, QtSerialLine, the Kvm8Simulator, the PtyServer on it, the Program, the frmMain window and a QTemporaryDir home. SetUp opens the server and sets Language to "2" in the "KVT7V150" Settings. It builds the program on the server's device path, answers the start choice with 0 and runs RunStartSequence. It then asserts online mode, printing the dialog texts on failure, and clears the dialogs. TearDown drops the window and closes the port. Nothing else in the project can reach this, because it all lives in an anonymous namespace in this one file.

I'll move that state and the SetUp and TearDown into a header, OnlineWindowFixture.h. OnlineMainWindowFlow becomes a thin subclass that keeps only its own helpers: the Online Device Setting driver and the kvt7ctl process runner. I prefer this to having the new whole-controller tests derive from OnlineMainWindowFlow. Those helpers belong to this file's concerns, and the anonymous namespace would block that reuse anyway.

The members must stay protected with the same names, because the remaining helpers and the tests use program, window, dialogs, server and home directly. The order of the members matters. server is built from controller, so controller must come first. The window has to go before the port closes. A header-defined fixture must not sit in an anonymous namespace. The existing OnlineMainWindowFlow tests should pass unchanged, and that is the check that the move kept the setup identical.